The run-record benchmarks report one heap peak for a whole iteration. I can't tell whether the memory high-water mark comes from parsing the records or from assessing them, and the assessment step's own transient allocations are never isolated. I want each benchmark to also report the peak of the parse step and the peak of the assessment step separately, each measured above what was live before that step. The overall peak and the existing counters should stay. Both the single year-long record benchmark and the weekly folder benchmark should report the same set of numbers.

Today BM_YearRecord and BM_WeeklyFolder each run a near-identical loop. Each one resets the heap peak, records live bytes before the work, times the parse (ParseRunRecord on one big text, or ReadRunRecord over every file in the folder), and records how much the records hold. It then builds a pointer list, calls sources::Assess, records what the assessment holds, and takes one peak as heap::Peak() minus the starting live bytes. A shared Report helper writes the counters. Because that single peak covers the whole iteration, it can't show whether the spike came from parsing or from assessing. It also says nothing about how much scratch memory Assess uses on top of the records it is given.

To split the peak, I call ResetPeak again between the two steps. The parse peak is Peak() minus `before`, read before the second reset. After the second reset the measured peak starts from the live level at that point, which is `before` plus the held records. So the assessment's own peak is Peak() minus `before` minus `held`. The whole iteration's peak can no longer be read directly, because I reset halfway through. I rebuild it as the larger of the parse peak and held plus the assessment peak. That works because the assessment phase starts with `held` already live, so held plus the assessment peak is the real high-water mark of that phase, measured from `before`.

Adding this logic twice would double the duplication that already exists, so I fold the loop into one templated Measure that takes a callable. The callable returns the records as an errs::Expected of a vector of RunRecord with a string error, which I alias as Records. Measure owns the timing, the heap accounting, building the pointer vector, calling Assess, and writing the counters, so Report goes away. I could have passed the parse function and the input separately, but the two benchmarks differ in more than that: one parses an in-memory string, the other reads and reserves across many files. A lambda that yields a vector or a failure covers both shapes. The single-record case wraps its one record in a vector, so both benchmarks share the same Assess call shape.

On errors, the callable returns errs::Fail with the record's error, and Measure turns that into SkipWithError and returns, as before. I need to check that errs::Fail converts into Records the way I'm using it. The lambdas return Records explicitly on both paths so the return type deduces consistently. Wrapping one record in a vector adds a small allocation to the parse step of BM_YearRecord, which shows up in its held bytes and parse peak. That allocation is tiny next to a year-long record, so I accept it. The timing now also includes vector construction inside the timed parse window, which is negligible.

I need std::max, so the file includes <algorithm>. The counter names that already exist — parse_ms, assess_ms, peak_MiB, records_MiB, assessment_MiB and text_MiB — stay. I add parse_peak_MiB and assess_peak_MiB. Any scripts or dashboards that read these counters probably only gain columns, but it's worth a look.

To check the result, parse_peak_MiB should be at least records_MiB, since the records are still live when parse_peak_MiB is read. peak_MiB should equal the larger of parse_peak_MiB and records_MiB plus assess_peak_MiB. assess_peak_MiB should be at least assessment_MiB. A run of both benchmarks should show these relations holding.